When a sound file is refused before it is read (it is a FIFO, a folder or too large), the failure row for MVE_LoadSoundFile comes out wrapped as "Sound loading has failed! (...)". The log should show the file-reading failure's own row unchanged, as the other file loaders do.

Today ReportLoadFailure checks whether the path exists. If it does, it logs "Fail: Sound loading has failed! (" + reason + ")", and if not, "Fail: File not found!". Now that every reader goes through MVE_OpenRegularFile, a refused sound file returns a reason that is already a complete red row, such as "Fail: File cannot be read!" or "Fail: File too large!". A folder or FIFO still exists, so that row gets nested inside the generic sound-failure text. The shader loaders already log the door's failure text directly.

I can tell the cases apart without adding a flag: a reason that starts with "Fail: " came from the door, and decoder reasons probably don't start that way, though the Vorbis error strings still need a look. When the reason has that prefix I pass it through unchanged and keep the two existing branches for everything else. The MVE_DebugText report stays as it is. A test should check that a folder, a FIFO and an oversized sound each log the door's exact row, and that a decoder error and a missing file still log the old texts.